Every GUI test fixture, and the end-to-end postage test, points APPDATA at a throwaway folder by hand: it creates a temporary directory, asserts it is valid and calls qputenv. Each copy repeats the same steps. I want one shared way to give a test its own app-data folder. That keeps the tests from ever touching the real user profile and stops the copies from drifting apart.

Today each fixture has a QTemporaryDir member named FAppData. In SetUp it asserts `FAppData.isValid()` and then exports its path as APPDATA before TMainForm is built. Nothing ever resets APPDATA, so after a fixture ends the variable still points at a folder that QTemporaryDir has already deleted. I plan a small RAII type, TTempAppData, in support/TestEnv.h. Its constructor makes the temp folder and sets APPDATA, and it should probably restore the earlier value when it is destroyed. With that, the setup happens when the member is constructed, not in SetUp.

Declaration order matters. FAppData comes before `form`, so APPDATA is already set when SetUp builds TMainForm, and it is still set when the form is torn down. The isValid assertion leaves SetUp, so the helper itself has to fail loudly if the folder cannot be created. The same swap applies to the preview, drawing and composition fixtures and to the EndToEnd test's local appData. A test should check that a fixture sees APPDATA under the temp folder.